The CSerialPort class header does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and the wait() helper crams its if and else bodies onto single lines. Bring the header in line with the project's style so automated format checks pass and diffs stay clean. Behaviour must not change.

The header for CSerialPort in namespace zid currently puts public, protected and private at column zero. The formatter style the project probably enforces indents access specifiers by two spaces relative to the class, with members at four. The inline wait() method also uses the compressed form "if (wait_) wait_(ms); else busyWait(ms);", and the style wants each branch body on its own line. This is purely whitespace and layout. wait() still calls wait_ when it is set and falls back to busyWait otherwise. pumpMessages-style code like "if (pump_) pump_();" is a lone if with no else, so it can stay on one line.

I will apply the formatter's output rather than hand-editing, so the result matches what the checker expects. Sibling headers may need the same pass; that still needs a look. No test changes are needed beyond the existing build and format check, since nothing semantic moves.